When Save As (or Backup) picks a target file that another Zozivo window has open for changes, the refusal reuses the wording for a change refused in place: "theirs.cd is open for changes in another Zozivo window; it cannot be changed here until it is closed there." For a copy target that reads wrongly. It doesn't say that nothing was written and the file was not replaced, and it doesn't tell the user what to do next. The message should say first that nothing was written to the file and it was not replaced. It should then state why, and end with what the user can do: pick another file or close it in that window. Where only a lock file shows the hold, it should explain how to clear a stale lock.

Today `backupTo` handles the "held elsewhere" case by calling `zz::changingElsewhereText(chosen, lockFile)`. That text is built for a change refused on a catalogue the user has open, so its wording is about the file not being changeable "here". When the file is only the destination of a copy, that framing misleads. The user needs to know that the copy stopped before touching the file. They also need to know their choices: choose a different target, or close it in the other window. When lock calls fail and only the lock file speaks, the old text ran on into "A window makes a lock file…". For a target, it should instead end with how a crashed window leaves a lock behind and that removing it lets the file be replaced.

I don't want to reword `changingElsewhereText` itself, because the in-place refusal still needs its current wording. I'll add a sibling, `changingElsewhereTargetText`, declared next to it with a comment saying it covers copy targets. It opens with "Nothing was written to %1, and it was not replaced: ". It reuses `heldElsewhereSentence` for the reason, so the "open for changes" and "may be open… (its lock file … says so)" clauses stay word-for-word the same. The held-by-a-window case gets ". Choose another file, or close it in that window first." and the lock-file case gets a plain ".". It closes with `lockFileText` given the name and "it can be replaced", so the advice about a stale lock reads right for a target. I still need to check that `heldElsewhereSentence` and that form of `lockFileText` take those arguments. `backupTo` then switches to the new function only in its final else branch. The unreadable-lock branch keeps its own text.

In the tests, the single `told` string has to split into `held` and `ends`. The test that refuses before the copy should assert the new prefix plus `held`, and assert that the message ends with `ends`. That pins both the opening and the closing advice, for both the working-locks and the `-nolocks` cases. The test where another window opens the target mid-copy reaches its refusal by a different path, probably still the in-place wording. There I'll only assert that the message starts with `held`, which holds only for the in-place text. I'll keep its checks that no "Failed" or "Send Error Log" appears and that the target's bytes are unchanged.